When the sound device is reset, for example after a jump of the stream's clock, the audio blocks still waiting in the ring are thrown away without being recorded. This leaves gaps in the recording. Reset should still drop them from playback, but every block the stream did not record itself should reach the recorder.

Today reset() takes deviceLock_, asks the device to reset, and moves readIndex_ up to writeIndex_. Only playbackLoop hands blocks to owner_.recordAudio. It does this when it reaches a slot and that slot's recorded flag is false. Anything between readIndex_ and writeIndex_ at reset time is skipped, so the recording loses that audio. I will pull the recording step into a small member, record(Slot&), that calls recordAudio with the slot's arrival time split into seconds and microseconds and then sets recorded. That makes handing off a block idempotent. I will use it from playbackLoop and from reset(), which walks the ring modulo kSlots from readIndex_ to a snapshot of writeIndex_ before it advances.

In reset, an unrecorded slot should pass through gate() first when axc_ is set, to match playbackLoop. I release deviceLock_ before the walk so the lock is not held around recordAudio. Some things still need a look. Reset can be triggered from pace() inside playbackLoop, right after the current slot was recorded. The recorded flag should prevent a duplicate there, but that is worth confirming. I also want to check how a concurrent writer interacts with the snapshot. A test should reset with queued unrecorded blocks and check that each is recorded once, in order, with its arrival time. It should also check that slots already marked recorded are not recorded again.